The tests and benchmarks do not follow the project's formatting style. Access specifiers such as private slots sit flush with the class keyword instead of being indented. One-line loop bodies share a line with the for header. Many statements, mostly long QTest::newRow rows and QCOMPARE calls, run past the column limit. Includes are out of the expected order. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews mix style churn with real changes. I want every test and benchmark file to already match the formatter's output, with no change in behaviour.

In the ScopeStateTest file, private slots sits at column zero. Two loops keep their QCOMPARE on the same line as the for header: the one over s.curve and the one checking that a[4..9] stay -7. In set1ArrayRefusesWithoutWritingAnything_data, four newRow lines are too long for the column limit. The other test files show the same patterns: access specifiers at column zero, single-line loop bodies, and long QCOMPARE or QVERIFY calls. The benchmark file also includes QGuiApplication before benchmark/benchmark.h and keeps short function bodies on one line. This looks like a formatter configuration that the existing files were never run through: access specifiers offset to two spaces, no short loops on a single line, no short functions on a single line, sorted includes, and a column limit.

I'll apply the formatter to the test and benchmark sources instead of fixing lines by hand, so the result is exactly what the tool will reproduce later. Hand edits would drift from its output, and the next formatting pass would show a diff again. Splitting a newRow row moves the streamed values onto a continuation line. The row name and its values stay the same. The "not a number" row already fits and stays on one line. Comments attached to a loop move with its body, for example "beyond the values: untouched". The reordered includes in the benchmark need a check that nothing depends on QGuiApplication coming first. Both headers are independent, so this is probably fine.

Nothing here should change what is compiled or asserted. Every QCOMPARE, row and loop must keep its values. The check is that the suites and benchmarks still build and pass as before, and that running the formatter a second time changes nothing.